When a read-only model file is opened, a notice says its changes must be saved elsewhere with Save Model As. After the user does that, the notice stays on screen even though the new file can be written. It should go away once the saved-to file is writable, so it stops giving stale advice.

Today ShowReadOnlyNotice creates a WinToast owned by the frame when ModelFile::IsReadOnly reports the path as read-only. The frame keeps no handle to that toast. So when SaveModel finishes a Save As, updates the path and clears the modified flag, nothing can reach the notice to dismiss it. I will hold the notice in a wxWeakRef<wxDialog> member on MainFrame. A weak ref is better than a raw pointer because the toast may close itself or be closed by the user, and the ref then goes null. A raw pointer would dangle.

A new CloseReadOnlyNotice closes the notice only if it still exists and the current user path is no longer read-only. SaveModel calls it after UpdateCaption. This covers the case where the file was saved as another read-only file: the notice stays. It also makes a plain save of a still read-only path a no-op. Tests should pin down three things: the notice closes after Save As to a writable file, stays after saving to a read-only one, and nothing breaks when the notice was already dismissed.